On a 32-bit build, scanning a file too big for a string to hold (say 1.5 GB) should not escape as an unhandled error. Like any other file that runs out of memory, it should fail alone with the usual "no memory" message and bad-input status, in both single-file and screening runs.

Today `run` wraps `single` in a try that catches only `std::bad_alloc`, and `run_screen` does the same around `screen_file`. On a 32-bit host, sizing a string or vector beyond its `max_size` probably throws `std::length_error`, not `bad_alloc`, so that case slips past both handlers. I could narrow it further by checking the file size against `max_size` before reading, but that spreads size logic around and misses vectors. Instead I catch `length_error` next to `bad_alloc` and route both through one small `no_memory` lambda, so the message and error entry stay identical. The screening path still fills `entries[i]` with the file name and a `ReadError` of `kNoMemory`, leaving other files untouched.

For the test I grow the existing `large.csv` to a sparse 1.5 GB with `fs::resize_file`, then run every case. Each should end with `kBadInput` and stderr carrying exactly the no-memory line. The test returns early when `std::string().max_size()` can hold that size, because on 64-bit hosts the length error never comes up.